The path API names its builders in a way that doesn't match the rest of the drawing code. `roundedRectPath`, `linePath` and `Path::appendArcWithCenter` read differently from neighbours such as `Color::calibratedWhite`, `Color::darkGrayColor`, `smallBoldSystemFont`, `drawInRect` and `fillAtPoint`. The wanted names are `bezierPathWithRoundedRect`, `bezierPathWithLineFromPoint` and `Path::appendBezierPathWithArcWithCenter`, and every caller should use them. Behaviour must not change: the same points, the same corner-radius clamping and the same open or closed state.

The path code has three names that don't fit. `Path::appendArcWithCenter` appends an arc around a centre from a start angle to an end angle. It runs counter-clockwise unless `clockwise` is set, and a negative radius mirrors the arc. `roundedRectPath` builds four corner arcs, and it clamps the radius to `std::min(w, h)` when the radius exceeds the width or the height. `linePath` moves to one point and runs to another. `toolTipRect` calls the arc method through its four corner lambdas, and `drawRoundedRect` calls `roundedRectPath` before filling and stroking. All of them work. The only problem is that their names break from the convention the surrounding colour, font and drawing helpers use. Anyone reaching for a path builder has to remember a second naming scheme.

I'm treating this as a pure rename. The arc method becomes `appendBezierPathWithArcWithCenter`, and the two free builders become `bezierPathWithRoundedRect` and `bezierPathWithLineFromPoint`. Their parameter lists and bodies stay exactly as they are. The radius clamp, the start point at `x + r`, the `-r` radii and the angle pairs for each corner all stay put. I considered keeping the old names as thin forwarding wrappers or aliases so that other callers keep compiling. I decided against it. Two names for one operation is the very inconsistency I'm removing, and the project is small enough to update every call site now. The trade-off is that any caller I miss will fail to build. I'd rather have that than a silent duplicate. `toolTipRect` and `drawRoundedRect` keep their names. They are not part of this rename.

Beyond the definitions, the header declarations need the new names. The arc method's declaration gets long enough that I'll wrap the `clockwise` parameter onto its own line. The usage comment at the top of the header cites `roundedRectPath({0, 0, 40, 6}, 10)` as an example, so it has to read `bezierPathWithRoundedRect` or it will point readers at a name that no longer exists. The gallery rendering code builds a count badge with `roundedRectPath`, so that call changes too. I still need to search the whole project for any remaining uses of the three old names. Code outside the files I know about probably calls `linePath` or the arc method, and any such caller would stop compiling.

There are no new edge cases, because no logic moves. The ones that matter are the ones the bodies already handle. These are a radius larger than a side, the mirrored negative radius, and the fact that the rounded rectangle is left without a close element. A rename must not disturb any of them. That holds as long as I change only identifiers.

For tests, the existing cases already pin the behaviour I want preserved. They only need to call the new names. One checks that radius 10 on a 40 by 6 rect becomes 6, that the path is not closed and that its bounds equal the rect. One checks the counter-clockwise sequence of visited points for a 100 by 50 rect with radius 8. A third checks that the line builder's last element ends at the target point. If those pass unchanged apart from the call names, the rename is behaviour-neutral. The balloon and drawing tests cover `toolTipRect` and `drawRoundedRect`, which reach the renamed functions indirectly.